Several test files and the link benchmark each carry their own copy of a small helper that reads the process's user plus system CPU time through getrusage. The copies go by different names and differ slightly in form. The goal is one shared way to measure process CPU time in all of them, so the "without spinning" checks measure CPU the same way everywhere and stay consistent.

In this store test file, an anonymous-namespace CpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds / 1e6. ReceiverUnpluggedEndsTheStoreWithoutSpinning uses it to check that a failed store, after the simulator hangs up, costs less than 1.0 s of CPU. Other files repeat the same logic as processCpuSeconds(), and the benchmark has it as cpuSeconds(). The duplication is the only problem. The arithmetic is the same in every copy, apart from explicit double casts here.

I'm putting it in a shared header, cputime.h, as ProcessCpuSeconds(). Every caller swaps to that name and drops its local copy. The benchmark's threadCpuSeconds() uses RUSAGE_THREAD, so it stays local and is not folded into the shared helper. Each file's sys/resource.h include may no longer be needed once its copy is gone, but the benchmark still needs it, and the others need a check. The new function must return user plus system time as a double in seconds, so the existing thresholds (1.0 s here, 0.5 × elapsed and 0.25 s elsewhere, under 5% in the benchmark) keep their meaning. No new test is needed. The existing spinning tests must still pass unchanged.